The player window currently updates the elapsed time, the position slider and the spectrum on three separate timers. Because of this, the spectrum bars jump instead of falling smoothly, and the hundredths of the time don't keep pace with the screen. I want one display tick that follows the screen's refresh, bars that fall smoothly after a pause or stop, and no timer left running once everything has come to rest.

Right now the dialog's Bind connects to three separate signals. `timeTick` (10 ms) sets the time, `positionTick` (500 ms) sets the slider and live rate, and `spectrumTick` (100 ms) sets the levels. On pause or stop, ShowState pushes empty levels. Everything the face draws only changes when one of these timers fires, so the bars can only move in 100 ms steps. Once playback stops, the timers stop too, and nothing is left to carry the bars down to rest. The timer object is moving to a single `frame` signal plus a `slowTick`. It will keep running while playing or while something is still settling.

In the dialog header I need three additions. The first is an OnFrame slot. It sets the time, feeds the analyser's levels only when playing and at least 100 ms have passed since the last feed, then advances the bars and reports whether they are still settling. The second is a time point remembering the last feed. The third is a showEvent override that sets the frame interval from the screen's refresh rate, which the timer clamps to at least 10 ms.

An alternative would be to interpolate inside the face on its own timer. I'm not doing that because it would keep several timers alive, which is the problem I'm trying to remove.

Edge cases I need to handle:
- A screen that reports a refresh rate of 1 Hz or less: the default interval stays in place.
- Pausing mid-fall: ShowState has to set settling too, so the tick keeps running.

Tests should pin down three things: the timer goes idle once the bars settle after a stop, levels are fed no more often than every 100 ms, and `slowTick` fires every 500 ms while playing.